The dynamic authorization benchmark only measures admissions that one process keeps for itself. The module can now share admissions among all processes that load it from the same folder when a "LogFiles" folder is present, such as nginx workers, so each request may pass through a shared table. We don't know what that costs. The benchmark should measure a protected image request with 10, 10,000 and 1,000,000 clients admitted in both the in-process and the folder-shared setups. The closing summary should print the two side by side with their ratio, so a slowdown from sharing is visible at once.

The benchmark's DynamicFilter fixture writes blocked_types.txt, corvane.ini and pixwall.ini into a temporary folder and loads the module with dynamic authorization on. It can optionally take a store URL so admissions are shared as by a farm's servers. FilterWithAdmitted caches one fixture per admitted count in a static map, and BM_DynamicAuthorization runs at 10, 10000 and 1000000. Every one of those runs uses the table the process keeps for itself.

The module now picks its table at load time. CreateAccessTable tries SharedAccessTable::Open on a file inside the folder's "LogFiles" directory. It falls back to a plain DynamicAccessTable when that fails, for example when the folder is missing or the mapping can't be made. So the benchmark measures the shared path only if the fixture creates "LogFiles" before loading. Writing a placeholder file at "LogFiles/keep" should make the directory exist, assuming the fixture's Write creates parent directories, which I still need to confirm. The shared table probably costs more per lookup because it goes through mapped memory visible to other processes, and that is exactly the number I want.

I'll add a leading bool `shared` to the DynamicFilter constructor, before the store argument. I'm not adding a separate fixture type, because the only difference is that one directory. Putting the bool first means BM_FarmRequest, which passes a store URL, has to pass false explicitly. Otherwise its string would bind to the bool through an implicit conversion, or fail to compile. The farm benchmark should stay on the in-process table so its store comparison still isolates the store. The cache key becomes a pair of admitted count and shared flag, so the two kinds of fixture never collide.

For the arguments, ArgsProduct over {10, 10000, 1000000} × {0, 1} keeps the old sizes and adds the second dimension. The run names become BM_DynamicAuthorization/N/0 and /N/1. The old single-argument names disappear, so anything that looked results up by the old names needs updating. Within this file only the ratio reporter would, and it has no DynamicAuthorization entry today.

In RatioReporter I'll add a loop over the three sizes. It looks up both cpu figures and prints in-process time, shared time and shared divided by in-process. It skips the line if either is missing or the in-process figure is not positive, the same guard the list-test ratio uses. A missing run could come from SkipWithError when the module fails to load, and the guard keeps it from producing a bogus ratio.

A few edge cases. Each shared fixture gets its own temporary folder, so separate admitted counts don't share one file. But a million admissions written into a shared table may hit its capacity, so the 1000000/1 case may behave differently from the in-process one. I should check what SharedAccessTable does when full before trusting that figure. The nginx test with reuseport workers and per-visitor loopback addresses is what proves sharing works correctly. The benchmark only measures cost, so it needs no correctness check beyond the module loading. I'll also update the header comments to describe the two storage modes.